The command-line tool can be run in a chosen language, but the batch row pipeline still speaks only English. The progress line, the name given to standard input, the refusal of a missing header, and the reasons a row is rejected all ignore the chosen language. These messages should appear in the user's language, so that a translated run does not switch to English partway through. One exception matters: reasons that are written into a batch's own output lines must stay in English, because that output is meant to be read by programs and compared across runs.

Today the pipeline builds its user-facing text from plain English. The progress line is put together with std::to_string and string concatenation, as "N rows", then ", N rows a second", then the Duration text with " left". inputName returns the literal "standard input". readHeader refuses a first line that is not the header with "the first line must be the header " followed by kBatchHeader. RowCalculator::calculate passes on record.error and the reason from CheckFormValues exactly as they arrive, and FormValuesFromRow has no means of knowing who will read its reasons.

The messages the tool writes for a person to read can be translated in place through CliMessages::tr, with their numbers and names filled in by %1 and %2. Then Utf8 turns the result back into the std::string that Write, Failure and the rest expect. I build the progress line as a QString step by step and convert it once at the end. The leading "\r" and the trailing "\x1b[K" stay outside the translated text, because they are terminal control and not words. For the duration I use the two-argument arg overload, so a translation that reorders the pieces still works. kBatchHeader is a string view, so I wrap its data and size in a QLatin1String rather than assume it ends in a null.

Row reasons cannot simply be translated everywhere. A batch run writes them into its output lines, and those lines need to stay English. The stats command and option parsing show them to a person instead. So RowCalculator takes a Wording and keeps it in m_wording. When the wording is BatchRow, the reason passes through unchanged. Otherwise the reason is looked up with QCoreApplication::translate. Each RowPipeline worker builds its calculator from m_source.reasons, so the caller decides the wording once for the whole run. FormValuesFromRow also receives the wording, because its column refusals are composed there and must follow the same rule.

There are two sources of English keys, and they use different translation contexts. CheckFormValues words its refusals in English under the "FormValues" context, the same way the status line already translates them, so I translate refused.reason under that context. record.error comes from the CSV reader and is looked up under "CliMessages". That only works if the reader marks its error strings for translation in that context, and this still needs a check. If it does not, the lookup falls back to the English text, which is harmless but leaves those messages untranslated. Translation happens on the worker threads. I believe QCoreApplication::translate is safe to call from several threads, but that is worth confirming.

An alternative would be to keep English keys throughout and translate only at the final point of display. The stats refusal text, however, is composed into chunk output on the workers. Translating at the point of origin, controlled by the wording, keeps the one exception, batch output, explicit and easy to see.

Tests should pin down several things. Under BatchRow, a rejected row's reason matches the English text byte for byte, both for a malformed record and for a form check refusal. With another wording and a loaded translation, the same row yields the translated reason. With no translation loaded, the progress line keeps its exact English shape: "\r", the row count, the rate, the optional time left, then "\x1b[K". The missing-header refusal and the standard input name also keep their English wording when no translation is loaded.